The end-to-end tests that start the real cutwright binary each carry their own copy of the same scaffolding: a private temporary home, its process environment, a launch helper that starts the program there, the session file path, and teardown code that kills any process still running. The whole-job test and the launch test have drifted slightly apart (for instance, whether the working folder and the program are optional). I want that shared setup to live in one place so that both tests behave the same and future program tests do not have to copy it again.

WholeJobTest currently derives straight from the gtest base. Its SetUp asserts that a QTemporaryDir home is valid and builds env with privateHome(home, {"Videos", "Clips"}). It defines its own launch(args, folder), which starts CW_BINARY_DIR/bin/cutwright with that environment in the given folder and keeps the QProcess in running. It also has sessionPath() under data/Marrowick/Cutwright, and a TearDown that kills any process still running after it drops the FileManager1 D-Bus name and object. LaunchTest has nearly the same members. Its launch also takes an optional program and falls back to the home as the working folder.

The plan is a shared ProgramTest fixture in program_fixture.h. It owns home, env, running, launch, sessionPath and the kill loop, and it offers makeHome(dirs) to replace the privateHome call. Both fixtures then derive from it. WholeJobTest's SetUp calls makeHome({"Videos", "Clips"}) and then registers its fake file manager as it does now. Its TearDown still unregisters D-Bus first and then calls ProgramTest::TearDown(). Unregistering first keeps the current order, since the kills already come after it. LaunchTest no longer needs its own TearDown. The shared launch has to support the wider LaunchTest signature, meaning a default folder and an overridable program, so that existing calls in both files still compile. I should confirm that makeHome keeps the isValid check and that fileManager stays a member of WholeJobTest only.

This is a refactor, so the existing tests are the check. TwoVideosBecomeTwoExportedClipsThatComeBackAfterARestart and the launch tests must still pass under dbus-run-session. No stray cutwright process should outlive a test, and sessionPath must still point at the same file.